When the quantum-chemistry executable in the input is a path containing blanks or quotes, the generated reorganization-energy job scripts for Gaussian, ORCA and Q-Chem break. The path is pasted into the shell line as-is, so the shell splits it into several words or trips over the quotes. The executable must reach the shell as one word, as it already does in the other job scripts. Separately, the study record's job entries are gaining a field for the fingerprint of the input each output came from. The reorganization-energy entries must fill that field and keep building.

Today the three RE job formatters, for Gaussian, ORCA and Q-Chem, write the run command with `qc_exe.c_str()` dropped straight into a `format_string` template. For Gaussian that gives "%s %s.com". For ORCA it gives "%s %s.inp %s > %s.out". For Q-Chem it gives "%s -nt %d %s.inp > %s.out". A plain path like a bare program name works. A path such as a folder with a space in it becomes two words on the shell line. The first word is then run as the program and fails. A quote character in the path breaks the line even worse.

The general job settings are moving to `shell_command(qc_exe)` in `Jobscript::job_settings`, with the note that a path with blanks or quotes stays one word. So the fix here is to use the same helper in all three RE formatters. I do not want to quote the value once where it is read. Other places use `qc_exe` in non-shell contexts, or quote it themselves, and a pre-quoted value would end up quoted twice. Quoting at the point where the text enters a shell line keeps each use honest. For that reason I need to check that the `qc_exe` member these formatters read is the raw value from the input and not already the quoted one from job settings. Otherwise the fix would wrap it twice. I also expect `shell_command` to leave an ordinary path unchanged, so existing scripts come out the same. I should confirm that in the helper rather than assume it.

The second need comes from the study record. `StudyJob` is gaining an input-fingerprint member, which the status tool reads as `job.input_hash`. When that member is non-empty and the current input's fingerprint differs, the status tool treats the output as old. The RE job set builds its entries with brace initialization. There are two such places: the per-state RE jobs and the single `re_mps` entry in `mps_record`. Both need a sixth value. For now I give them an empty string. An empty fingerprint makes `job_state` skip the comparison and fall through to the existing output check, so RE status behaves as it does today. The HL job set gets the same empty value, so the two stay consistent.

Edge cases worth thinking through start with the ORCA line. There the executable is followed by the input name, the extra arguments from `get_orca_extra_args()` and a redirect. Only the executable word changes, and the rest of the line keeps its shape. The Q-Chem line still passes `-nt` with `get_run_ppn()`. The echo lines keep using the job name unquoted, which is fine because job names come from `re_name`.

A test should generate each of the three RE job strings with an executable path containing a space and one containing a quote. It should then check that the run line, when parsed by a shell, gives the full path as the first word. A second case with a plain path should match the current output exactly. Finally, a study record built from an RE job set should carry empty input fingerprints. The status check should then report those jobs the same way as before: Done when the output shows a normal end.